Several of the debugger's text entries hold a limited number of characters, and that limit is not kept the same way everywhere. The command line undoes any key that overflows it and has its own paste rule. The in-place editors in the memory, register, disassembly and history lists, and the "scroll to" fields, accept any length and then quietly cut the text when it is committed, so what runs may not be what was typed. Every such entry should refuse input past its room, with a beep, and commit exactly what it shows.

Today the command line enforces ENTRY_MAX on its own. The keyDown override in line_class records the text and selection before the key. It lets the default class handle the key, and if the result is longer than ENTRY_MAX it puts the old text and selection back and beeps. The blank, which the framework binds to its own command, gets a separate room check before set_entry splices it in. A pasteLength override clips pastes to the room left. On top of that, commit_line and history_commit cut their text to ENTRY_MAX with substr. The memory, register and disassembly commit handlers and both scroll_to_commit functions cut to TEXT_MAX, EDIT_TEXT_MAX or SCROLL_TEXT_MAX the same way. Nothing stops those fields from taking more text, so a long value is silently shortened and then parsed and run.

The cause is that the limit lives in each caller instead of in the text item. Now that vtextitem has a maxChars enforced in insertText, I want to use it everywhere. insertText clips an insertion to the room left and beeps. It is skipped while the item's own setters replace the text. So I call vtextitemSetMaxChars on the command line and the scroll_to fields, and I call incell_set_max on every list with in-place editing, the history list included. Once input can never go over, the substr cuts at commit only hide mistakes, so they go. The commit handlers then pass the text through as it is.

With that in place, the keyDown rollback and the pasteLength override in line_class are redundant, and I drop them. The blank remains the awkward case. I insert it with vtextInsertText over the current selection. When there is no room, insertText inserts nothing at all rather than deleting the selection. I can tell this happened because the selection start does not move to one past the lower end. In that case I return without calling key_typed.

Because setters are exempt from the limit, set_entry can still push past ENTRY_MAX, and the command line calls it in two places that need care. The first is in key_typed, where completing a command word sets the entry to the word plus a blank. If word.size() + 1 exceeds ENTRY_MAX, I beep and leave the line as typed without marking it completed. Return will then complete it, or report that it is too long. The second is the parse-error path in commit_line, where the line put back in the entry may be the completed form and longer than the entry holds. There I fall back to the text that was typed, which I capture at the top of the function instead of cutting it. The error position is already clamped to the line's length, so it still lands inside whatever is shown.

The dialog form also needs a way to apply the same limit to its text and combo-box entries. That is a limit method that sets maxChars on the entry. I should still look for other callers that rely on the old cuts.

Tests should cover these points. Typing or pasting past the limit beeps and keeps only what fits, both on the command line and in an in-place cell editor, including one created before its limit was set. A blank typed over a selection in a full entry changes nothing and does not trigger completion. A completion that would not fit beeps and leaves the word as it was. A commit sends exactly the text shown. set_entry and the other setters still write their full text.